Now that a reading can be laid as a Grand Tableau, the sidebar handles it badly. A tableau holds all 36 cards, so filtering the sidebar by any card lists every tableau. Its row also tries to show 36 card symbols, which cannot fit. The filter should find a tableau only by the cards that touch its significator, the way the statistics count them. Its row should name the spread instead of listing symbols. Other spreads should keep matching on all their cards.

Today, SidebarModel::passes lets a reading through the card filter when the card is among reading.cards or is its essence or root. For a tableau that always holds, so the filter becomes useless once tableaus exist. The fix is to ask the reading for the cards it counts, countedCards(), which for a tableau should be only the neighbours of the significator, matching the statistics. That keeps one definition of "counts" instead of a second neighbour calculation in the model. For other spreads it probably still gives cards plus essence and root, but that needs a look. SidebarModel::detail joins every card symbol. For a tableau I'll show spreadLabel() in their place, since every tableau holds the same cards anyway. The DetailRole comment needs updating to match.

The test should lay a 9 × 4 tableau in numeric order with the Woman, card 29, as significator. Per the test's own comment that puts her at row 4, column 2, touching 19, 20, 21, 28 and 30. It should also lay a five-card line. Filtering on 20 or 30 should find only the tableau. Filtering on 36 should find only the line. Card 1 should find nothing, and neither should 29: the significator itself is not counted. With the filter cleared, the tableau's detail should start with "Große Tafel 9 × 4" followed by two blanks.